When the video window shows a grid of channels, every tile decodes the camera's full main stream. That is heavy on bandwidth and CPU. Most cameras also offer a smaller sub-stream, and I want grids to play that instead. It should be settable with a command-line option, or in the [video] section of the user's settings file. It has no built-in default, so a camera without one keeps playing its main stream everywhere.

Today StreamAddress::chooseTemplate picks one template. It takes the option if given, else stream_url from [video] in the settings file, else kDefaultTemplate. It then appends the file's stream_transport as "transport=" when the template is RTSP and names no transport. Both hosts receive that single string and hand it to the stream player. The sub-stream needs exactly the same lookup and transport rule, but with its own key and an empty fallback. So I pull the body into a helper that takes the settings, the option, the key and the fallback. chooseTemplate stays a thin caller of it. A new chooseTemplates loads the file once and returns both templates as a small struct with main and sub. I prefer this to calling chooseTemplate twice with a different key, because that would widen its signature and read the file twice.

An empty sub means grids fall back to main. The struct's comment should say so, and the default must stay empty rather than become some guessed URL. The hosts' constructors and the StreamPlayer need to carry the pair instead of a string. The option parsing needs a subStreamUrl field, and that still needs a look. A test should pin down three things. The sub is empty with no settings. The file's sub_stream_url gets the file's transport appended like main. A given non-RTSP sub option is left untouched.